Format and FormatDateTime are only partly covered by tests. Format has tests for its basic conversions, but nothing checks widths or precisions taken from arguments ("*"), argument indexes, upper-case type letters, %c, %p, the widest integers, or most malformed specifiers. FormatDateTime has no tests for day and month names, the locale-format letters, the am/pm forms, milliseconds, quoted literals, or a locale format that refers to itself. The formatting code is about to be reworked, so every conversion and specifier needs a test first, to catch any regression. Tests that change locale settings must restore them afterwards.

The fixture saves and restores the four separator characters and ShortMonthNames. The Format tests check a table of common conversions, a test with swapped separators, and six rejected formats: a float for %d, an int for %s, a string for %d, a missing second argument, an unknown type and a lone percent. For FormatDateTime there is a table test and a rounding test. Everything else either routine can do runs untested. The formatting code is probably going to become a small reader that walks a specifier of the form index-colon, minus, width, precision and type, where "*" takes the next argument. That is exactly the area with no tests.

For Format I want a second table test rather than a longer first one, so the first stays a readable overview. It needs left and right padding with widths and precisions from arguments, and %.*f and %.*e together. It needs the upper-case letters %D %S %X %F giving the same results as lower case. For the integer limits, %x of -1 as a plain int gives FFFFFFFF, and %u of a negative int64 gives its 64-bit unsigned value. %c should take a code point and also a string, printing the string's first character, which may be multibyte, with the width padding it. %p should give sixteen hex digits. The test also covers %n rounding with thousand separators, %m with two decimals, and %0g. For indexes, "%2:s%0:s%s" must give "cab", because after index 0 the next plain specifier takes argument 1. %.0s and %.5s show that precision truncates a string.

Each new rejection case marks a point where the reader could go wrong: a colon with no index, a "*" whose argument is a string, %c with a negative or fractional argument, %p with an int, %f with a string, a format that ends after a width, and an index past the last argument. These all go through the existing try/catch loop, so it has to catch the same error type for all of them.

The FormatDateTime test changes ShortDateFormat, LongTimeFormat, ShortTimeFormat, the long month names, both day-name arrays and TimeAMString and TimePMString. So the fixture must also save and restore those eight settings, or they leak into later tests. I keep the same pattern as the existing saves: three more name arrays, plus a five-element string array for the format and am/pm settings.

The date cases are chosen for edge behaviour. "c" on a value with no time part must print only the date, and an empty format must act like "c". A year of 987 checks zero-padding for "yyy" and "yyyy" and the two digits for "y" and "yy". "mm" must mean minutes after "hh" or before "ss", and month otherwise. "a/p" and "A/P" keep their case, while "ampm" uses the locale strings. Midnight must show as hour 12 with "h" and an am/pm form. "z" and "zz" print the milliseconds unpadded, while "zzz" pads them to three digits. Text in either kind of quote must come out literally, and an unclosed quote should still print what follows. Letters with no meaning pass through, while "/" and ":" become the current separators.

Finally, a locale format that names itself must stop. With ShortDateFormat set to "c", "ddddd|" goes two levels deep, shows no date, and leaves the blank and then the long time. I want the test to fix that exact output, so a later rewrite cannot recurse forever or quietly change the depth.